Closing a table while cursors on it are still open, or closing the environment while tables are still open, leaves our wrapper objects pointing at handles Berkeley DB has already freed or made unusable. Later use or destruction of those objects can crash. Closing things out of order should instead close whatever depends on them. Afterwards the leftover objects should just report a DatabaseException.

Today BaseCursor keeps only a reference to its BaseTable and the raw DBC pointer. BaseTable::close simply closes the DB handle and documents that callers must close cursors first. DatabaseEnvironment::close likewise expects every table to be closed already. Berkeley DB frees a table's cursors with the table, so a surviving cursor object later calls c->close on freed memory in its destructor. Its error message also reads m_table.name() from a table that may already be destroyed. Relying on callers to close in order is fragile, so I want the owner to track its dependents and close them first. The cursor registers itself in a set on the table when it is constructed and unregisters in close(). The table then drains that set before closing its handle, and the environment does the same with its tables. BaseTable must keep the first failure, still close its handle, and raise that failure at the end. The environment needs the same handling.

Because the table object itself can be gone, the cursor copies the table name into m_tableName at construction. The destructor and the closed-cursor error use that copy. m_table becomes private, so I need to check that subclasses don't use it. Erasing in close() only while m_cursor is non-null keeps a second close harmless. The table's copy of Database probably needs the same outliving treatment. The test should destroy a table under an open cursor and expect next() to throw. It should also close the environment under an open table and cursor, and expect get, first and reopening to throw rather than crash.